The Hidden and RTF code buttons on the formatting toolbar should act as toggles, like the other style buttons. A first press marks the selected text and shows the button pressed; a second press must clear the mark again and release the button. Without that, text made into RTF code cannot be turned back into ordinary text.

The toolbar handles its style icons through a shared click path, and Hidden and RTF code are flag-style attributes rather than ordinary styles. I need to confirm that a second click on either icon clears the flag instead of setting it again. The toolbar test fixture gives me what I need to check this. Setsel_StatusIcons attaches just the two icons, write puts "flagged" into the editor with a selection over its first characters, and attrAt and icon let me read the character attributes and the button state.

The test loops over both icon and flag pairs. After the first click, the character at position 1 must carry the flag and the one at position 5, outside the selection, must not, and the icon must be checked. After the second click, position 1 must be clean and the icon unchecked. Across both icons that is four clicks, so I expect changes to reach exactly 4. That pins down that the four presses report four changes in all.